DesktopLink's now-playing refresh still sits on a shared timer target keyed by a numeric id (1). Across the app, timers are being turned into owned objects so that no id can clash. This one should move too, and it must still tick every 250 ms and stop before the state its ticks read is gone.

Right now DesktopLink holds a loop::LoopTarget called timers_ as its last member. It sets the now-playing refresh on that target under kNowPlayingTimerId, which is 1, with a period of kNowPlayingPeriodMs, which is 250. The id exists only so the target can tell its timers apart. Elsewhere in the codebase these ids are going away, and MediaPlayer, LayerEdit, FilterEdit and CStatBtnClick now each own a timer object instead of setting an id on a target. I'll do the same here. The member becomes a single loop::Timer, now_playing_timer_, and the id constant goes.

The member stays last, so it is destroyed first and its ticks can't read the subscriptions or window_ after they are gone. The include changes from LoopTarget.h to Timer.h. The .cpp needs its SetTimer call reworked into a Start(period, callback) call, which still needs a look. A test should check that the tick still fires every 250 ms and that destroying DesktopLink stops the timer cleanly.